The loudness and true-peak text formatting ("-21.4 LUFS", "-0.3 dBTP") sits in the gain and ceiling math source, even though the file rows and the info lines use it as display. Move it into a unit of its own so callers can reach it without pulling in the gain math, with identical output.

Right now this file holds the gain math (CeilingMargin, GainPercentForDb) and also LoudnessText and TruePeakText. Those two build on a file-local OneDecimal helper. OneDecimal prints "-inf" or "inf" for infinities and otherwise uses std::to_chars, fixed, one decimal. That keeps it locale-free. It falls back to "nan" when to_chars reports an error, and it folds "-0.0" into "0.0". The presentation code is the only thing that needs <charconv>, so it really belongs apart from the math.

I'll declare both functions in a new header, keeping the default peakLimited = false and the existing comments, and drop the declarations from the math header. The definitions and OneDecimal move to a new source file. Here I can remove the definitions, the anonymous namespace and the <charconv> include. Any caller that got these through the math header probably needs the new include, and the new source needs adding to the build. A test should pin down the exact strings: a normal value, the " (peak-limited)" suffix, -inf dBTP, and -0.04 rounding to "0.0".